Running the repaint benchmark on a machine where XDG_RUNTIME_DIR is unset, such as a CI container or a bare shell, leaves a stray /tmp/runtime-$USER directory behind after every run. The benchmark should clean up after itself and leave no files in /tmp.

Today main only forces QT_QPA_PLATFORM to offscreen and then starts benchmark::Initialize and the QApplication setup. If XDG_RUNTIME_DIR is empty, Qt falls back to making /tmp/runtime-$USER as the runtime directory and never removes it. I can't stop Qt from wanting a runtime dir, so I'll give it one that goes away: a QTemporaryDir created at the top of main. It outlives the QApplication because it is declared before benchmark::Initialize and the QApplication setup in main, and it deletes itself on exit.

I only override the variable when it is empty, so a user's real runtime dir is respected, and only when the temp dir is valid. If creating it fails we fall back to today's behaviour. The path goes through QFile::encodeName so non-ASCII paths survive. I need the QTemporaryDir include. QFile is probably already pulled in transitively, but that is worth checking. A check would be to run with XDG_RUNTIME_DIR unset and confirm no runtime-$USER directory remains.